The greyscale JPEG test for the RGB reader is too weak. It only checks that the three components of each decoded pixel are equal, so a reader that returned a flat or wrong grey would still pass. The test should also prove that each pixel keeps the grey level that was stored, within what JPEG loss allows. Separately, the expected text of the "can't open" error for a missing file should match the message as it is actually shown, which ends with a trailing newline.

Today GreyscaleGivesEqualComponents encodes a 16×8 single-channel Gradient with JCS_GRAYSCALE. It then only asserts that rgb[i] equals rgb[i+1] and rgb[i+2]. Any grey value satisfies that, including all zeros, so the test cannot catch a reader that expands greyscale wrongly or picks up the wrong sample. A gradient is also awkward to compare against, because JPEG smooths it unevenly. So I'll build my own image of two flat halves: 40 where i % 16 < 8, and 200 elsewhere. Flat blocks survive encoding well. I'll encode it at quality 100 and assert each pixel is within 4 of grey[i / 3]. That tolerance allows for rounding and ringing at the 8-pixel boundary, which falls on a block edge. I'll check that EncodeJpeg in the test support takes a quality argument; if it doesn't, it needs one.

Inside the per-pixel loop I'll switch to ASSERT_* and stream the index. A broken reader then fails once, at the first bad pixel, instead of flooding the output with up to 384 failures. The index shows where it went wrong. The test still checks that the size is 16×8 and that nothing is logged.

For MissingFileShowsTheOpenMessage, the expected text becomes "Error|JPEG :\nCan't open " plus the path plus "\n". The open-failure message probably ends with a newline, like the library messages it sits beside. I still need to confirm that is what the reader emits and make it consistent if not. The test should pin the exact string, since the message box shows it verbatim.